When the mix guidelines window opens, it is placed without regard to the structure entry screen it is read alongside. It can land on top of the full-depth or overlay entry window and hide the fields the user is filling in. The guidelines should open next to whichever entry screen is showing, so both are visible at once. Where the screen is too narrow, the guidelines should cover as little of the entry screen as possible and stay fully on screen.

Right now QtWindows::Show does one placement step. On a window's first show, when the korvelleShown property is not yet set, it centres the frame on the available geometry of a screen, then calls show(). Nothing links the Guidelines window to the entry screens, so it can cover them. I want a rule only for ScreenId::Guidelines, and only when it is not already visible. That way a window the user has already opened or moved does not jump when Show is called again. The rule looks for a visible FullDepthEntry window first, then OverlayEntry, and places the guidelines beside the first one found on that window's screen.

I'll put the geometry in a free function, PlaceBeside, and declare it in the header so it can be unit-tested without any windows. The order is: to the right of the anchor with a small gap, else to the left, else flush against whichever screen edge has more room. The x value is then clamped so the frame stays inside the screen. For y, the frame lines up with the anchor's top, clamped to the screen's top and bottom. QRect's right() and bottom() are inclusive, so the edge maths uses +1 in the right places. If the window is wider or taller than the screen, the clamp to screen.left() and screen.top() wins, which keeps the title bar reachable.

Tests should cover each branch. Room on the right gives a position just past the anchor. Room only on the left gives a position just before it. Room on neither side snaps to the edge with more space. An anchor near the bottom pulls y up. An oversized frame ends at the screen's top-left.